When a test taps a view that a finger cannot reach, the error always says "covered or not interactive". It does not say which of the two happened, or what lies on top of the view. Debugging a failed tap, for example one that lands on an alert that appeared unexpectedly, then means guessing. The message should distinguish "nothing interactive there" from "covered". When covered, it should name the covering view by its accessibility identifier, or else give its kind.

Today `reachable` asks `EventInjector::viewAtScreenPoint` for the view under the view's centre. It fails with one message in two cases: when there is no hit at all, and when the hit is neither the view nor a descendant of it. I split these. A null hit becomes "not interactive". A foreign hit becomes "covered by" followed by a description of the coverer. The hit itself is often an anonymous leaf such as a label or image deep inside a panel, so naming it directly would say little.

To describe the coverer, I walk up from the hit through `superview()`. I return the first view with a non-empty `accessibilityIdentifier`, in quotes. While walking, I track the highest ancestor that still has a superview. That is the view directly inside the window, which is probably the panel or overlay a person would recognise. If nothing is named, I report "a" followed by that holder's C++ type. I get the type by demangling `typeid(...).name()` with `abi::__cxa_demangle`, freed through a `unique_ptr` with `std::free`. If demangling fails, I fall back to the raw name. This leans on the GCC/Clang ABI header, which probably needs a look on any other toolchain.

If the hit is itself the window's top view, the holder stays the hit. A test should cover a button under an unnamed view that has an unnamed inner child. The tap must fail with "covered by a ui::View", naming the outer view's kind and not the inner one. After the outer view gets the identifier "cover", the message must read covered by "cover", and the button must record no events.